The benchmark and the end-to-end tests start the demo with the 1920x1080 configuration by writing the hard-coded combo position 1. The demo now lists six configurations sorted by name, so position 1 selects a different screen size. The runs therefore measure and check the wrong layout. They should pick 1920x1080 no matter how the list is ordered.

Today Measure builds a Settings with configCombo set to 1 and a comment claiming that means 1920x1080. That position dates from when the demo had fewer configurations. The program lists configurations by name, and the demo ships 1280x720, 1366x768, 1600x900, 1920x1080, 2560x1440 and 3840x2160. So position 1 is now 1366x768, while the benchmark still expects 1920x1080 and the rest of the 1920x1080 setup. The same stale literal sits in the Wayland, live-translation and translation-settings end-to-end tests.

Changing the literal to 3 would break again the next time a size is added. Instead I derive the position from kDemoScreenSizes, whose order I document as the program's listing order. A lookup returns the index, or -1 when the size is missing. Every caller passes a size that is in the table. The use-command test should pin that 1920x1080 maps to 3, matching what the real command writes, so the table and the program cannot drift apart silently.